The twips-to-pixels conversion used by the screen-saver form lives privately inside that form's source file. Nothing else can reuse it and no test covers it. Its behaviour matters for layout: halves round to even before the division, the quotient is truncated, a zero pixel factor yields 0, and out-of-range input raises an overflow error. It should be a shared numeric helper with tests that pin those rules. The leading-number tests should also state what a carriage return does, both inside a number and at its start.

Today `TwipsToPixels` sits in an anonymous namespace in the frmSaver source. It copies `twipsPerPixel` into `factor`. If `factor` is non-zero, it returns `ToLong(twips) / factor`, and otherwise 0. The comment says both operands are rounded, but the pixel factor is already a `Long`, so only the twips value goes through `ToLong`. The rounding and overflow behaviour therefore come entirely from `ToLong`. The existing tests already show `ToInteger(32766.5)` giving 32766 and `ToLong(1e10)` throwing `OverflowError`. So I expect `ToLong` to round halves to even and to throw on huge values, and the tests I write should confirm that rather than assume it.

I move the function as it is into the shared numbers module that frmSaver already includes, probably declared in platform/numbers.h and defined beside `ToLong`. I delete the private copy so there is one definition. I keep its behaviour, because the form's layout depends on it. The call sites in frmSaver should still compile unchanged once the header provides the function, but I need to check that no other file defines a clashing name.

The tests cover the following:
- A plain case: 15360 at 15 gives 1024.
- Truncation: 29 at 15 gives 1.
- Halves to even: 22.5 gives 22 and 23.5 gives 24.
- Rounding before the division: 32.5 at 3 gives 10, because it becomes 32 before dividing, not 33.
- Negative half: -0.5 gives 0.
- Zero factor: returns 0 without dividing.
- Overflow: 1e12 at 15 throws `OverflowError`.

While I am in this test file, I add two rows to the `LeadingNumber` table. "47\r11" gives 47, because a carriage return is not a blank that gets skipped. "\r4711" gives 0. The table is long, so the formatter packs it into rows, and I note the carriage-return rule in a comment beside it.